The planner library still produces toviran-sim script lines ("feed …", "feedto …", "rare …"). That text format belongs to the simulator and command-line side, not to the planner. The planner should offer only replay and feed requests, and the simulator keeps printing the same "press" lines for a found plan.

Today the replay header declares ScriptLines(plan). It walks plan.presses and writes "feedto ITEM LEVEL" for a level-mode press, using the first feed slot. Every other press becomes "feed" followed by item-count pairs. A "rare ENTRY" line goes before the press at specialAfter, or at the end when specialAfter is past the last press. Its only caller I know of is the simulator's PlanLines, which puts "press " in front of each line. So the planner is holding the simulator's script syntax. I am moving the function into the CLI side as PlanScriptLines, declared in cli/plan_script.h. The sim code will include that header instead of planner/replay.h.

The declaration, its definition, and the header comment line about script lines all go. The <string> and <vector> includes may still be needed by other declarations, so I leave them. I should grep for other callers of ScriptLines. A test should confirm that PlanLines output stays the same, including where the rare line lands in both the in-between and the trailing case.